Read, flag and answered changes the server hasn't accepted yet are only tracked in memory. If the app quits or restarts before the server takes them, the next sync overwrites them with the server's old state. These pending changes should survive a restart and keep holding against sync until they are done.

Today the Store keeps pending flag changes in an in-memory map, m_held, guarded by a mutex. holdFlags and releaseFlags count up and down per message and column, and keepingHeld makes reconcile and insertHeaders keep the stored value for a held column. Because the map is never written to disk, a restart loses every hold, and the server's old flags win. I want the holds in the database instead: a waiting_flag table with one row per message and column, deleted together with its message. insertHeaders and reconcile will read the held columns once per write transaction and pass them to keepingHeld. This fits better than persisting the counters some other way, because the rows cascade with message deletion.

That needs a new migration, "v15-waiting-flags", placed after v14 in migrations() and pointing at Store::applyWaitingFlags. I'll document it beside v14 in the header comment. The schema test has to list waiting_flag and the new migration name. A store opened from an older version, for example one built at v13-no-unused-indexes, must migrate and keep all its messages. After that, a kept change must hold its column against reconcile until it is ended, and it must go away when its message is deleted.

MailEngine::afterSending currently writes isAnswered itself before pushFlag. Since waiting changes now live in the store, I'll probably drop that write and let pushFlag handle the answered state alone. That path still needs a look.